The Qt file dialogs get the platform's file-filter strings as they are. These strings use the Windows form, description and patterns joined by "|", which Qt does not understand. So the dialog shows the raw text and does not filter by extension. Filters should come out in Qt's form: each description kept, followed by its patterns in brackets, with groups joined by ";;". A string that is just a bare pattern should pass through unchanged.

The shell's filter strings use the Windows form: pairs of description and patterns separated by "|", with several patterns inside one entry separated by ";". For example, "Grids|*.grd;*.GRD|All files|*.*". Qt's dialogs expect "Description (pat1 pat2)" entries joined by ";;". Handing the Windows string straight to QFileDialog therefore gives one mangled filter. I want a plain conversion function in the Qt platform layer, exposed from qt_platform.h as vortan::QtFilterOf. It takes and returns std::string, so it can be tested without opening a dialog. The open and save paths in the Qt platform probably need to call it; that still needs a look.

The edge cases the test should pin down are these. Descriptions that already contain brackets and patterns, such as "Text files *.txt(*.txt)", must be kept verbatim and still get " (*.txt)" appended. I must not try to parse or strip them. Semicolons between patterns become spaces. Multiple pairs are joined with ";;". An input with no "|", like "*.txt", is returned as is rather than being treated as a description with no patterns. An odd trailing description with no pattern is not something these cases cover, so I leave it alone.